When a load in the viewer window fails, the picture and its caption are blanked, yet the chart and records may already have been changed and the file edits name files that are not on screen. Loading only an SDF file can repeat the responsibility-count warning from an earlier load, and the Go box can keep a number nobody confirmed. Every missing file gets its own message box. A failed load should leave everything shown intact, with the edits naming the shown files. Warnings should belong to the load that read them, and missing files should share one message.

Today BtOKClick calls viewer_.Load, catches any std::exception into error, and only at the very end reacts to it. It paints a blank picture into ImageMol, clears LblMolRec and shows the message. Inside LoomsightViewer::Load the chart series are cleared first and the files are then read one after another. A projection file that does not parse, or an SDF file with no "$$$$", therefore fails after the old chart is already gone, and the window half shows the old load and half the new one. The edits keep the names the user typed, so they describe files that never loaded. For users that is the worst outcome: they lose the view they had and get nothing in its place.

The fix I want is to read everything before touching any state. Load should check which files exist, read the model through reader_, read the responsibilities and the projections, and fill an SdfBuffer. It should throw for an SDF without records before any chart_ series is cleared. Only then does it rebuild the chart from what it read. A responsibility file that names nodes the map lacks is a different case. It stays a soft failure: its NodeOutOfRange message goes into report.dropped and the rest of the load goes on without responsibilities. That message should name the file, the line, the node and the map's node count, and a node below range such as -2 should be caught like one above. I prefer this over snapshotting and restoring the old state on failure, because reading first makes a failure unable to change anything.

On the window side, an error returns early after the report's log and messages are handled. If viewer_.LoadedFiles() is set, it writes those names back into EdtXML, EdtPrj, EdtR and EdtSDF. The blanking of the picture and caption goes away. Missing files become one message through a helper in the viewer. For a single file it reads "ERROR: File … does not exist", and for several it reads "ERROR: These files do not exist:" followed by one name per line. report.missing then holds bare names.

Two smaller faults come from the same method. MolChange and the reset of CBProp ran only when an SDF file loaded. A load of projections alone therefore left a typed but unconfirmed number in MaskEditGoto. I want every successful load to set CBProp to index -1 and call ShowCurrent whenever the viewer has records, so the Go box always names the current record. The record-count warning probably compared the SDF records with responsibilities left from an earlier load. A load of the SDF file alone should compare against nothing and log nothing.

Engine set-up errors such as FatalSetupError from the model reader must take the same failed path. The view stays as it was, the message is shown once, and the next OK still works. This rests on FatalSetupError being caught by the existing std::exception handler, which I still need to confirm. The old window test expected a white picture and an empty caption after a failed load. It now has to expect the black picture, the caption "Looking at Record: 2 -|- " and the edits naming prj and sdf.

The new tests should pin down several things. The warning appears once across loads, and the Go box reads "1" and then "2". A failed load, whether from an SDF file without records or from a broken projection file, keeps the chart points, the caption with field F, the painted picture and the ability to step on to record three. Missing files produce one combined message while the other files still load. A refused model keeps the old responsibilities, bubbles and records. A responsibility file from a larger map is dropped with its exact message while the model and projections show.